Checking whether a directory is writable creates and deletes a probe file every time it is asked, and a single run asks about the same directory more than once. That repeats file-system work and can churn files in the program's directory. One answer per directory should hold for the whole process.

Today DirIsWritable opens a probe file for write in the given directory through DosEnv(). If that succeeds, it closes and removes the probe and returns true. Nothing is remembered, so every call probes again. I want to keep the probe as it is, renamed to ProbeDirWritable. A thin DirIsWritable in front of it will keep a function-local static map of results, so the first answer for a directory stands for the rest of the process.

The key is the pair of the DosEnv() pointer and the directory string, not the directory alone. If the environment is swapped, for example by a test that installs a fake Env, I probably do not want a stale answer from the real file system. The directory string is compared as given, so two spellings of one path get probed separately. That is acceptable.

A static map is not guarded against concurrent calls. I should check whether any caller can reach this from more than one thread.

A test should show that two calls with the same directory probe only once, and that a different directory or a different Env probes again.